The world-stream stress test carries its own fixture. That fixture starts a headless networking engine, resets SIGPIPE, tracks peer sockets and closes them on teardown. The test also sets a 4096-byte send buffer inside its accept handler and drains peers with hand-written read loops. Other loopback tests probably need exactly the same setup. Keeping a private copy here means the copies will drift apart, and every new test has to rewrite the same boilerplate. The stress test should use the shared loopback test support for its fixture, peer ownership, send-buffer shrinking and draining, and it should still check exactly what it checks today.

At the moment WorldStreamStressTest derives from EngineTest. Its SetUp sets SIGPIPE back to SIG_DFL so that a stray signalling send would end the test. It then starts the engine with headless, networking and a 2 ms frame time, and asserts that startup returns 0. TearDown closes every descriptor collected through own(). In the body, peers are created with own(connectPeer(nm.getPort())), and one of them gets a 4096 receive size and never reads. SmallSendBuffers calls setsockopt with SO_SNDBUF set to 4096 on each accepted socket. The vandal peer is drained with peerReceive(vandal, 1 << 20), and the good peer with a loop that calls peerReceive(good, 1 << 16) until it comes back empty.

None of that setup is specific to this test. I am moving to the shared LoopbackTest fixture and plain aliasing WorldStreamStressTest to it. That keeps TEST_F working and keeps the test name unchanged. I alias rather than subclass because the test adds nothing of its own beyond the base. The fixture's peer(), and peer(4096) for the one that never reads, replaces own(connectPeer(...)). shrinkSendBuffer takes over the setsockopt call, and SmallSendBuffers keeps returning 1 on success and 0 otherwise. peerReceiveAll replaces both read patterns.

I need to check that LoopbackTest really does everything the old SetUp and TearDown did. That means resetting SIGPIPE to default, starting the engine with the same configuration string, asserting on startup, and closing every peer it handed out. If the frame time or the networking flag is different there, the step counts this test decodes could shift. I also need to check that shrinkSendBuffer uses the same 4096-byte size, because the comment says the small buffer is what makes a sleeper's backlog grow quickly.

The quitter is still made with a raw connectPeer and is not owned by the fixture. That is right, because the test closes it itself after half a header, and owning it as well would close it twice. The draining change needs care. The old loop read in 64 KiB chunks until a read came back empty and fed each chunk to the decoder. The new code feeds one string that covers everything available. That is the same only if peerReceiveAll keeps reading until nothing is left and does not block when there is nothing to read. The vandal's old single read capped at 1 MiB now reads everything, which can only drain more.

Because of this change, <csignal> and the EngineTest include are no longer needed, peerReceive is replaced by peerReceiveAll in the using list, and the LoopbackTest header is included. The assertions should stay exactly as they are. The host keeps stepping past a vandal, a quitter and a non-reader. The good peer's decoded sequence still starts with a snapshot and then continues with consecutive steps. Running the test unchanged is what shows the shared fixture is equivalent.